A table column or procedure parameter stores its domain or user type name, and its collation, directly in the main field record. Most fields are plain built-in types with no domain and no collation of their own, so almost every field carries these two strings unused. Other rarely set attributes, such as the description, computed body, array bounds and identity seed, already sit in the field's extra data. Domain name and collation should live there too, so the field record stays small. Every extractor and parser (PostgreSQL, Oracle, SQL Server/ASE and others) must still report the same values.

Today TFldData has DomainName and Collation as direct members. TPGDBExtract::ColumnType sets DomainName when a type name is not a built-in one: a quoted name loses its quotes, an array suffix is stripped into the array bounds, and a lone quote stays as the name. For built-in types it leaves the name empty. The other extractors and parsers do the same for Oracle object types, SQL Server user types and collations, and PostgreSQL COLLATE clauses. Meanwhile, per-field attributes that are usually absent, such as Description, Body, ArrayBounds and IdentitySeed, already sit behind Extra(). Domain name and collation are just as rare, so they belong there too.

I could keep DomainName as a member and add an accessor that forwards to the extra data, which would leave every caller untouched. But that gives two ways to reach the same value. Moving the fields outright and making every reader and writer go through Extra() is more consistent with how the other rare attributes are handled. Callers that build result strings, like the test helper that joins a parameter's type name and domain, then just read through Extra().

One edge case matters. Extra() probably creates the extra data the first time it is called, so a reader that only checks whether a field has a domain could allocate that data for a plain column. The ColumnType test checks F.Extra().DomainName.empty() on a bare TFldData, which is acceptable in a test. In production code, though, I need to look at whether TypeDef, comparisons and script writers should test for the extra data before touching it. Also, the ArraysAndUserTypes test reuses one field across several ColumnType calls, so each call has to overwrite the domain name, not append to it.

Beyond the field definition, I need to update every place that writes or reads DomainName and Collation: the PostgreSQL extractor and its parsers, the Oracle and SQL Server/ASE extractors, and the T-SQL parser. The tests should pin down that the same values appear through Extra(): posint for an array of a domain, a quoted name unquoted, a lone quote kept as is, and an empty name for every built-in type. They should also cover collations such as "C" and pg_catalog.default, and an empty collation when the column uses the database's own.